Long signatures and short statements across the source are wrapped at an older, narrower column limit, while the project now uses a wider line length. Wrapping is inconsistent with what the formatter produces, so every edit brings unrelated reflow noise. Rewrap the code to the current limit with no change in behaviour.

In this file, the parameter list of NetSpans breaks after `moved` and puts `moved_tier` on the second line. The loop in CountNetBlockAreaForEachLayer that adds each child block's area to `area[dseq->tier[blk->id]]` sits on two lines even though it fits on one. Both are leftovers of a narrower column setting. The same pattern shows in the declarations and calls elsewhere, such as PutFixedBlocksFirst, OutputCellsForMultiTiers, HMETIS_PartRecursive, the UpDist calls and the status printf. So I reflow the whole tree at once rather than file by file, so that later edits stay free of layout noise.

The fix is whitespace only. `moved_tier` moves onto the first line of NetSpans, and the for loop becomes a single statement. No tokens, comments or logic change. Nothing needs new tests. What needs checking is that the build is unchanged and that running the formatter again on the result gives no further changes.